Leaving the F form while a plot run is still reading data does not reliably stop that run. The REPLAY, Cancel and close-box exits should each stop it promptly and close the form. Only REPLAY should end playback and hand the replay back to the tick; Cancel and the close box should leave playback on.

When plotcmd runs, the plot pumps events while it reads, so a user can press REPLAY, Cancel or the close box in the middle of a run. I need every one of those exits to make the read loop stop early rather than draw to the end. Only REPLAY should clear main.playback so the tick takes the replay back; Cancel and onClose should close the form but leave playback at 1. The handlers probably disagree on this today, or some of them don't signal the loop at all, so I want one stop check in the loop that all three exits set, and I keep the playback reset in the REPLAY path alone.

The test runs all three exits in a row on a single form. For each one it reshows the form, sets playback to 1 and fires the exit from the event hook on the 20th pump. It checks that fewer than 40 dots are drawn, that the form is hidden, and that playback is 0 for REPLAY and 1 for the other two. Because the form is reused, the stop state has to be cleared on reshow or the second and third runs would start out already stopped.